The kivo command line always starts a bare core application, so a command that draws pages, the service report written to PDF, has no fonts or platform to render with. That command should render headless, offscreen unless a platform is named. Every other command should keep running without a display as before.

Today main builds a QCoreApplication unconditionally and passes its arguments, minus the program name, to runProcess. Painting a PDF report needs a QGuiApplication, and it must exist before anything else of Qt runs. So main has to decide which application to make before it can ask Qt to parse anything. I turn argv into a QStringList by hand with fromLocal8Bit and ask the CLI whether the words run a command that draws pages. The answer comes from the same parser and its command flag, so a report is recognised even behind a global option like --history, while help report, a bare report that is refused, and words that do not parse all get a core application. That keeps the old behaviour for everything else instead of making every command pay for a GUI.

If QT_QPA_PLATFORM is empty I set it to offscreen, so a production box without a display still works, but a user's explicit choice stands. Holding the app in a unique_ptr to QCoreApplication covers both cases. The arguments then come from the static QCoreApplication::arguments(). Tests should pin down which word lists draw pages, and that the printer round-trips report invocations.